Looking up a global parameter by name still makes a lower-cased copy of every stored name whose length matches the wanted one. Lookups are frequent, so this allocation churn costs time. Lookup should stay case-insensitive, keep treating GloUserRole as GloUserActiveRole, and give the same answers as now.

Today FindParam lower-cases the requested name once, after canonicalName maps "glouserrole" to GloUserActiveRole. It then walks items_ and, for every item whose Name has the same length, builds a whole lower-cased copy with ansiLowerCase before comparing. The length test already rules out most names, but every same-length name still costs a string allocation. The fix is to compare a character at a time with ansiLowerChar against the already-lowered wanted string, returning on the first mismatch and making no copy. This relies on the ANSI case mapping keeping the length, which the existing comment already assumes. canonicalName gets the same cheap guard: it lower-cases the argument only when its size is 11, the length of "glouserrole".

I still need to check that ansiLowerChar folds exactly as ansiLowerCase does per character; otherwise the results would drift. A test should check that mixed-case names are found, that both GloUserRole and GloUserActiveRole in any case resolve to the same entry, and that names of the same length but different text are not matched.